Whether an upload is accepted, and how big it is, currently depends on a path lookup plus a size string the client sends, clamped to 32 bits. Between the check and later use, the name can become a link, a FIFO or a device. A FIFO, console or serial line can stall the server, and the null device hashes as an empty file. The same code has to behave alike on Windows and POSIX. It should judge the entry the name points at without following a final link, blocking or reading it, and it should take the real 64-bit size from that same entry.

Right now this compatibility header offers only these queries: GetFileAttributesA, GetFileTime on a handle, and the find functions. CreateFileA accepts dwFlagsAndAttributes and then ignores it. So IsRegularUploadFile asks about the name through GetFileAttributesA, and the size comes from ReadUploadSize. That function parses a client string with strtol and clamps the result to int32 so that the 32-bit and 64-bit long builds agree. HashFile reads anything that opens. For a character device that read can wait forever, and /dev/null just looks like an empty file.

I want both answers, what kind of entry this is and how large it is, to come from one open handle. The shared code is written against the Win32 API, so I will keep it that way and declare the matching calls here. Those are GetFileType, GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION, the flags FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and the FILE_TYPE_* values. I could use lstat plus #ifdef in the upload code instead, but then that logic splits per platform and the Windows build follows a different path than the tested one. For the same reason I am adding SetFilePointer and SetEndOfFile now. They need LONG/PLONG, FILE_BEGIN/CURRENT/END, INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK, with the high 32 bits passed in and out through lpDistanceToMoveHigh. SetEndOfFile cuts or extends the file to the handle's pointer.

The contract goes in the header comment. A handle opened with zero access and OPEN_EXISTING only queries. It opens anything without blocking or reading, a directory only with backup semantics, and a symlink itself only with the reparse-point flag. CreateFileA can dispatch that case to PalOpenForQuery. Any other open that carries the reparse-point flag gets O_NOFOLLOW, and ELOOP becomes ERROR_ACCESS_DENIED, so nothing goes through a final link to a file elsewhere. GetFileType maps regular files, directories, links and block devices to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. A handle does not keep its name, so GetFileInformationByHandle cannot report FILE_ATTRIBUTE_HIDDEN for dotfiles. I will document that, and the upload check never looks at that bit anyway.

On the caller side, IsRegularUploadFile refuses names with ':' in the name or extension, because on Windows that would address another stream. It opens with all share modes so the upload's writer and its cleanup are not disturbed. It accepts only FILE_TYPE_DISK with no directory, reparse-point or device attribute, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. On refusal it leaves the size at 0. ReadUploadSize and its test go away. HashFile refuses non-disk handles with ERROR_ACCESS_DENIED. Every caller of IsRegularUploadFile needs a look for the new out-parameter, since the size it used to get from the client string now comes from the file itself.

Edge cases I need to check: opening a FIFO for a query must not block. Broken links must open as the link when no-follow is requested. A trailing separator or "." must not slip through as a file. Sizes above 4 GiB must keep the high word.

Tests should check that regular files come back with their own sizes (7, 0 and 4096 bytes, the last a dotfile). They should check that directories, a trailing separator, ".", missing names, the empty name, symlinks, FIFOs and character devices are refused with size 0 and without hanging. SetFilePointer needs coverage for the negative-seek error and high-word arithmetic, and SetEndOfFile for both truncating and extending.